The list of installed applications is fragile when its file is damaged. If the file is not a JSON list, it reads as empty, and the next install or forget quietly overwrites it. If one record is malformed, that record and every record after it disappear, and the loss is then written back. A single bad entry should cost only itself: the other applications stay tracked, and the damaged file is kept aside for inspection rather than destroyed. Several programs can share the folder, so this must not race with another process reading or writing the same file.

Today `LoadLocked` returns an empty list when the file is missing. Otherwise it hands the whole text to `ReadApps` and turns any `Error` into an empty list too. Inside `ReadApps`, a root that is not an array gives an empty result. Within the array, one try block wraps the whole loop, so the first record that throws `Json::JsonError` ends the reading. The records before it survive, and it and everything after it are dropped. `RegisterInstalledAppAsync` and `ForgetAppAsync` load, modify and save, so that truncated or empty view is written over the real file. That is how a small corruption turns into permanent loss.

I want two kinds of trouble told apart. The first is a file that cannot be read as a list at all: unparsable, not an array, or a read error. It should be kept aside untouched and read as empty. The second is an array with some bad elements. There I move the try block inside the loop so each element stands alone, and I count the failures through a new optional `skipped` out-parameter on `ReadApps`. The file is then kept aside with its bad records and the good ones are written back. I call `SaveLocked` only when `LocalFolder::KeepAside` reports success, so the original is never replaced unless a copy exists. Because `LoadLocked` now calls `SaveLocked`, it needs a forward declaration.

Keeping a file aside and rewriting it changes the shared folder, so that must happen under the cross-process `LocalFolder::StateLock`, not just `g_fileMutex`. I add a `fileLocked` flag instead of always locking, because a clean read, the common case, should not pay for the lock. When damage turns up without the lock, I take it and call `LoadLocked(true)`, which reads the file again. Another process may have repaired or replaced it in the meantime, and acting on the stale read could put a good file aside. If the lock cannot be had, the `Error` is caught and I return what was read, leaving the file for a later look. The settings store follows the same pattern with `EnsureLoaded(store, fileLocked)`, and I keep the two consistent.

The writers change as well. `SaveAppsAsync` takes the file lock around `SaveLocked`. `RegisterInstalledAppAsync` and `ForgetAppAsync` take it before loading and call `LoadLocked(true)`, so their read-modify-write is atomic across processes and any repair happens in the same critical section. The reading now goes through `LocalFolder::ReadStateFile`, which returns no value for a missing file, instead of `Exists` followed by `ReadText`.

There are edge cases. An empty or whitespace-only file fails to parse, but I leave `damage` empty for it, so it reads as an empty list and is not kept aside; it is effectively a fresh file. A missing file still returns empty without locking. The damage message becomes the reason given to `KeepAside`: the error's message, or "not a list of applications". Skipped records give "%1 unreadable records" with the count.

Tests should cover these cases:
- A list with one malformed element among good ones loads all the good ones, the file is kept aside, and the rewritten file holds only the good records.
- A file that is an object or garbage reads as empty, is kept aside, and is not overwritten by a following register.
- A whitespace-only file produces no kept-aside copy.
- A register after a partial repair keeps every surviving record.